The tests for how conversion cuts input into lines only run at a few read sizes (1, 2, 3, 5, 16, 127, 128, 65536). A read that ends at some other place in a line, for example between the CR and LF at a size not in that list, is never tried. Nothing covers a long line inside a section that the converter holds back, such as the header. The edge-case map does get every read size from 1 to 64 bytes, but in its own test. I want all of these inputs checked at every read size from 1 to 64, and the suite should stay fast.

Today the line-cutting checks live in the `LineCutting` parameterised suite. Its transfer sizes are 1, 2, 3, 5, 16, 127, 128 and 65536. Each size runs a table of inputs: empty input, missing final terminator, mixed CR LF and bare LF, empty lines, NUL and high bytes, and long lines, up to two lines of `Long(100000)`. A separate test, `EdgeCasesAtEveryReadSize`, converts `edge-cases.mp` with every size from 1 to 64 and compares it with `edge-cases.expected.mp`. So the dense size sweep exists, but only for the map file. The short hand-written inputs, which aim most directly at terminators, get eight sizes.

Those eight sizes leave gaps. Whether a read edge lands on a given byte depends on the size and on the line lengths together. Sizes 4 and 6 to 15, for instance, never run against the table. A bug that shows only when the CR ends one read and the LF starts the next, at some particular offset, could pass. I want one test with a single loop over 1..64. Each size runs every table case and then the edge-case map. Both parts then get the same thorough cutting, and the two comments merge into one that says what the sweep covers.

Running every case 64 times costs something. Two 100000-byte lines at a read size of 1 means hundreds of thousands of reads per size. That is far more work than the old handful of sizes, and it adds nothing over a line that merely spans many reads. A 1000-byte line already crosses the largest 64-byte read many times. So I shrink that case to `Long(1000)`. The sizes 127, 128 and 65536 go away with the parameter list. Lines longer than the internal buffer, and large reads, are probably exercised elsewhere, but that still needs a look before I drop them.

The table also gains a missing case: a long line inside `[IMG ID]`, which the converter holds until `[END-IMG ID]`. The expected output keeps the header line and the long line in order. Then come the header keys the converter fills in: TypeSet=Garmin, Routing=N, POINumberFirst=N, POIZipFirst=N, MG=Y, Numbering=Y. Then the end tag. This checks that a held line split across many reads comes back whole and keeps its place before the filled-in keys. It also shows that an unrecognised line inside the header passes through unchanged.

Within the loop I switch from `EXPECT_EQ` to `ASSERT_EQ`. With 64 sizes times every case, one line-cutting bug would otherwise print hundreds of near-identical failures. The message now names the read size along with the first 40 bytes of the input, so the first failure says exactly where to look. The map comparison gets the same size in its message, and a label saying it is the edge-case map.

What the test must pin down is simple: at every read size from 1 to 64, the output is independent of where reads end. That covers plain lines, lines with NULs, long lines, long lines inside a held header, and the whole edge-case map. The map and its expected file are read once, outside the loop. Nothing outside this file should need to change, since `Convert`, `test::CrLfLines`, `test::ReadBytes` and `test::DataDir` are used as before.